When the search index is damaged, search already reports an error, but the indexer only fails on it, and its message tells people to rebuild with -create. The program can never recover without a manual rebuild. A damaged index should instead get rebuilt automatically on the program's next pass.

Today, when the indexer opens an existing index, every Xapian::Error other than lock contention lands in one catch. Lock contention is retried with a growing pause before that point, but anything else returns a Status error. When createNew is off, that error just adds "(rebuild it with -create)". Nothing on disk changes, so the program, which probably decides whether to create by checking for the segments marker, keeps trying to add to a broken index on every pass. I want to catch Xapian::DatabaseError on its own, before the general Xapian::Error. That case covers corrupt tables, a wrong format and unreadable files, not the lock. For it, the indexer still refuses and returns an error, but when not creating it also removes the kSegmentsFile marker, ignores any error from the removal, and says the index is marked for rebuilding. I am not deleting the whole folder, because the next pass with -create is the place to rebuild it.

The test should build a real index, then overwrite postlist.glass with junk. It should check that search shows q-error, that an indexer run without -create exits non-zero and leaves no segments file, and that a following -create run succeeds and finds note.txt again.